When an FTP upload restarts, the start step deletes whatever sits under the upload's temporary name (under tmp/, ending ".new") without checking that the file really is that upload. If someone else's file is there, it is lost. The start should leave a foreign file alone, and the existing known-fault test should then always run.

The test AFileSomeoneElsePutAtTheUploadsNameIsLeft already exists, but it skips unless TAVFLOW_KNOWN_FAULTS is set. Its skip message states the fault: the start deletes whatever lies under an upload's name without checking it is the upload. The test uses SomeoneElsesFileAt and picks the server path starting with "tmp/srv/a.mxf.new", which is the upload's own temporary name. The fix belongs in the start logic, probably in the FTP transfer code, which needs a look. Before it removes anything under that name, it should confirm the file is the upload it left behind, for example by checking size and content against what it recorded. If the file does not match, it should leave it in place. Deleting by name alone is exactly the fault.

Once that is in place, I remove the environment guard so the test runs every time. I also add a comment above it describing the case: the upload's own name, with the upload whole but not yet moved to its final place. That sits next to the existing case for a foreign file at the final name, srv/a.mxf. The test should confirm that the foreign file survives the start untouched.